Several sources are not in the shape the project's code formatter produces. Trailing comments on struct members are padded by hand to columns the formatter does not use, and some statements in the parser and tests run past the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

In this header, the trailing comments in TItem are one column further right than the formatter puts them. In TReceipt, every comment is pushed to a single shared column, even across the uncommented Items member and the two uncommented bools. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and places them two spaces after the longest declaration in that run. So TReceipt falls into three groups: Lines and ReceiptId, then Date through NumberAfterSlash, then IdWithDate on its own. TItem becomes one tighter group.

I could keep the single hand-aligned column, because it is arguably nicer to read. But the formatter would undo it on every run, and each later edit to these structs would carry that churn with it. Accepting the tool's output is the only stable choice.

Nothing semantic moves. Member names, types, order and default initialisers stay as they are, so the struct layout and every user of TItem and TReceipt are unaffected. The same pass touches other places:
- the LineTable comment alignment, which is one space off;
- the long AtLine assignment in ReadDateAndId;
- the string concatenation in Describe;
- the concatenation in the DayFile test;
- the EXPECT_EQ lines in the report parser tests whose streamed messages or conditions overflow.

Those are only rewrapped, with no changes to expected values or messages. No new test is needed. The existing suites should pass untouched, and the real check is that running the formatter over these files afterwards produces no changes.